Picture downloads are saved without checking what came back. When a server answers a picture address with an HTML error or login page under a success status, that page is written to disk under the picture's name. Answers that asking again cannot change are still tried three times. A cancelled run or a reached write cap can also keep retrying. Wanted: only bodies whose first bytes are a picture are kept. Anything else fails at once with a reason like "not a picture (text/html, 1,234 bytes)", and stopping ends tasks promptly.

Today the sink in Attempt does three things with every chunk. It checks WriteAllowed, creates the TPartFile on the first byte, and appends. When the fetch comes back Whole, KeepOrSkip renames the part into place. Nothing ever looks at what the bytes are. A 200 answer carrying an HTML page becomes a "picture", and it is on disk in a hidden part file during the transfer. Every non-busy failure returns Failed, which sends the task round for another attempt. That includes Stopped, even when the run has been cancelled.

I want to decide "picture or not" from the body itself, before any file exists. I'll add a small body holder. It keeps the first bytes in memory until PictureFormatOf recognises a format, then flushes that head and streams the rest to the part file. If kPictureHeadBytes have arrived and still no format matches, it refuses the transfer by returning false from the sink. No part file is created for a non-picture at all. Trusting Content-Type would be simpler, but servers mislabel pictures often enough that the bytes are the better judge. I use the header only in the failure text. Checking after the whole download would waste the transfer and put a wrong file on disk first.

The edge cases need care. A body shorter than the head size never decides inside Take, so Finish decides at the end of a Whole fetch. It writes the head if a format matches and marks the body not a picture otherwise. When the format is already known, Finish only makes sure the part is open. A write or create failure is kept apart from "not a picture". It stays Failed, so the attempt is retried, while a non-picture becomes the new Final result with a Good server signal. The run-cap refusal moves into its own capFailure string so it does not mix with file errors. For the reason text I need ContentType and ContentLength, so the client must outlive that check rather than being reset right after the fetch. The byte count is the announced length when there is one and the bytes received otherwise. It is grouped with commas and says "byte" for exactly one.

I'll split the verdict into a separate Judge. That lets KeepOrSkip run first on a whole body, and the outcome switch stays about the server's load. Final is handled in Request. It fails the picture with the stored reason, or with kRunCapReached or kInterrupted when the run is cancelled. Stopped and Failed turn into Final on cancellation, and a Permanent outcome from FetchPicture ends the task directly. Which answers FetchPicture puts in that kind needs a look. I'll also report ConnectTime and Multiplexed to the gate, and pass the picture request headers and the run's stop flag to the client.

Other pieces move with this. The leftover cleanup becomes public as RemoveLeftoverParts, so the page reader can call it even when a run fetches nothing. Its once-per-folder key drops trailing slashes, so "dir" and "dir/" count as one folder. Start becomes static and takes a unique_ptr. The scheduler's Submit releases ownership only after AddWorkers succeeds, which replaces the try/reset dance here and the release() in the page reader. ServerCap and Stopping are new overrides, letting the scheduler size a server's gate and wake stopping tasks.

Tests should pin down several things. An HTML body served with 200 fails with the quoted reason, leaves neither a file nor a part file, and is requested only once. A short PNG that is smaller than the head is saved intact. A write failure is still retried. Cancelling mid-run logs the interrupted reason instead of retrying. Cleanup runs once for a folder given with and without its trailing slash.